When a person window opened from a family or group saves, the relationship or position is written separately, after the person's save. That write does not check whether another program changed the membership meanwhile, so it overwrites that change. The relationship or position should be saved with the person, in the same transaction. It should be refused, as the person's own columns are, when the membership was changed or removed elsewhere, and left untouched when the user did not edit it.

Today MemberForm::UpdateRecord calls UpdatePerson and then, if the result equals m_id and there is a family or group, calls SetMemberFamilyRelationship or SetMemberGroupPosition with the combo text. That second call runs outside the person's transaction and ignores the row as read, so the change-elsewhere protection that kAsReadKey gives the person's columns stops at the membership. I want the membership row carried inside the person's record, under a new key in the interface, and handled by UpdatePerson itself. Keeping a separate setter with its own check would still split the work into two transactions.

The key's comment has to state what the entry holds: ID, PersonID, FamilyID or GroupID, Relationship or Position, and the row's own as-read copy. It also has to state the rule: refuse as for the person's columns, and write the text only when it differs from what was read. A record without the key saves as before. The form attaches the entry only for an existing member with a stored link. After a new person is linked, the form has to reread the link row so that a later save has one to compare against. Tests should cover four cases: a role changed elsewhere refuses the save; a membership deleted elsewhere reports RecordGone; an unchanged role writes nothing to the row; and a membership naming another person is rejected.